The Hermitian-to-tridiagonal reduction htrid3 fills both the couplings e and their squares e2, even when a caller only needs the couplings. Callers would like to pass the same array for e and e2 and skip allocating a separate buffer for the squares. Today that aliasing corrupts the result, because the routine writes into both arrays while the reduction runs and the two uses collide. Aliased and separate calls should give bit-identical d, e, tau and a. The header comment should state that this aliasing is allowed.

htrid3 uses e and e2 as scratch space during the reduction. For row i it forms w over rows 0..i-1 and then computes p = H w, putting the real part in e[0..i-1] and the imaginary part in e2[0..i-1]. If e2 is the same array as e, the two halves of p overwrite each other and the reduction goes wrong. The final stores are also ordered badly for aliasing. At each row, and for e[0] at the end, e is written before e2. With one array, the slot ends up holding mag*mag instead of mag. When the coupling is 0 or 1 the two values happen to be equal, so the error is easy to miss.

For the imaginary half of p I want to borrow tau. It is 2 x n. At row i, the phases delta_0..delta_{i-2}, which live in tau[0..2i-3], have not been computed yet. Phases are only written for indices i-1 and above, at tau[2(i-1)] and tau[2(i-1)+1]. That leaves room for the scratch values in tau[0..i-1]. It also avoids both an extra allocation and any change to the signature. As a second step, every final store writes e2 first and e second, so that under aliasing e keeps the coupling. This applies to the scale == 0 branch, the normal branch and the trailing e[0]/e2[0]. The header comment has to change accordingly: d, e and tau are the work space, and e2 may alias e when the squares are not needed.

A test should reduce the same random Hermitian matrix twice: once with separate e and e2, and once with e2 pointing at e. It should expect d, e, tau and a to match exactly, and check sq[k] == e[k]*e[k] on the separate run. Since both runs use tau as scratch in the same way, the exact tau comparison cannot by itself confirm that no stale scratch values are left in it.